The BiasPoint struct nested in AmplifierDesign names its fields in plain lower camel case (baseCurrent, re, currentGain). Other structs in the code, such as the results, use an m_ prefix. The fields should follow that member naming so the design code reads consistently.

BiasPoint holds what SolveBias gets from the transistor model. That is the base current, the emitter current Ic + Ib, the small-signal re = U_T / I_E, U_BE and the current gain Ic / Ib. Its fields are plain lower camel case. The result fields, such as r.m_R1, use the m_ prefix, and so does the amplifier's own state (m_Ic, m_P). So a line like bias.re sitting next to r.m_R4 mixes two conventions. I'll rename the fields to m_BaseCurrent, m_EmitterCurrent, m_Re, m_BaseEmitter and m_CurrentGain and keep their unit comments. BaseDivider's upper and lower fields have the same issue, so I'm renaming them at the same time to m_Upper and m_Lower.

This is a pure rename and the arithmetic must not change. Every reader has to follow: SolveBias, SetOperationPoint, the common-emitter, common-base and common-collector DoCompute methods, DesignBaseDivider, LowerForInputImpedance, and the design-rule tests that read divider fields. The compiler will catch any use I miss. The existing tests, with their references updated, should give the same results, which confirms nothing in the behaviour moved.